Opening a large file takes far more memory and time than it should. Every line gets its own heap copy of its characters, and the loader has to cut the read text into pieces from the end backwards to keep peak memory down. Untouched lines should cost little beyond their characters, and loading should not copy the whole file a second time. Line splitting must stay exactly the same: CRLF, lone CR and LF all end a line, a final line end adds no empty line, and empty input gives one empty line.

Today `TextDocument::load(QString)` clears the document, counts the line breaks and reserves room. It then walks the text backwards. Each line becomes a fresh `QString` inserted at index 1. Every time a quarter of the text has been turned into lines, the text is truncated and squeezed, so the text and the full set of lines never exist side by side. Whatever is left at the front goes into line 0 through `setText`. This limits the peak, but every line still pays for its own allocation.

I plan to have lines point into the loaded text instead of copying it. `TextLine` becomes a raw pointer, a length and a capacity. A capacity of zero means the characters are borrowed, and the line copies them only when it is first edited. `TextLineArray` holds on to the text through `keep()` until `clear()`, and the smaller line shrinks a slot from 40 to 32 bytes. Load then becomes a simple forward scan: call `keep(text)` first, then `remove(0)` to drop the empty line that `clear()` presumably leaves, then `insertBorrowed` for each line as a view into `text`. The views stay valid because the kept copy shares the text's data and nothing writes to `text` afterwards. The backwards cutting has to go, because the text must stay whole. The trade-off is that the buffer lives on even after every line has been edited.

A CR directly followed by LF counts as one break. Text ending in a break adds no extra line, and empty text still gives one line. Because `text()` now returns a view, callers need changes: apply's removed text needs `toString()`, JoinLines should append with `replace`, and `removeTrailingSpace` should take a view. Tests should cover CRLF, a lone CR, a trailing break and empty input. They should also check that editing a borrowed line leaves its neighbours intact, and that a join pulling text from the line itself works.